The game's drawn dialogs, such as the OK-button notices and the best-scores table, are painted pictures. A keyboard player can't move among their buttons, and a screen reader finds nothing in them to read. Only typed characters reach them, and Enter or Esc closes the OK dialogs. Players who use the keyboard or a screen reader need to reach, hear and choose each part of a dialog. A mouse player should see no change.

Right now DrawnDialog::keyPressEvent sends every key straight to characterTyped through characterCode. For OkButtonDialog that means Enter or Esc accepts. Nothing tells the surface widget what the dialog holds, so Tab and the arrows do nothing useful, and Qt's own focusNextPrevChild has no real children to move to. I'll give DrawnDialog a describeWith hook that hands the widget's items a kit, a describe callback and a first focus id. keyPressEvent then offers the key to items().keyPressed first and falls back to characterTyped only when the key isn't taken, and I'll return false from focusNextPrevChild so Tab reaches the items. The items are rebuilt from the dialog's own state on demand, not kept as a separate list, so they can't drift from what is drawn.

In showEvent I'll call focusQuietly on the first focus, which should be the default button, so a screen reader hears OK on opening but no mark is drawn. OkButtonDialog gets describeTextAndOk, with kOkItem as the button's id and the text read first. installDrawnAccessibility has to run before the SurfaceWidget is built. Tests should pin that Tab then Enter chooses OK, that Esc still reaches characterTyped, and that no focus mark shows after the dialog opens.